Processor tests can only be prepared as stereo-in/stereo-out or mono-in/mono-out, so nothing covers the mono-in, stereo-out layout that hosts negotiate for a mono guitar track into a stereo chorus. Tests need a way to prepare the processor with any combination of one or two input and output channels. A layout the processor refuses should fail the test rather than be silently ignored.

Today makePreparedProcessor takes a sampleRate, a blockSize and a bool mono. When mono is set it builds a BusesLayout with a mono input and a mono output, calls setBusesLayout, and throws the result away. That causes two problems. First, mixed layouts such as mono in and stereo out cannot be expressed. Second, a layout the processor refuses would go unnoticed, and the test would quietly run in the default stereo layout while appearing to cover another one.

My plan is to add an overload that takes explicit input and output channel counts, 1 or 2 each. It only touches the layout when either count is not 2, maps each count to mono() or stereo(), and wraps setBusesLayout in EXPECT_TRUE so a rejection shows up as a failure. That needs gtest included in this helper header. I am choosing a non-fatal EXPECT over an ASSERT because ASSERT cannot be used in a function that returns a value.

The existing defaulted signature stays and forwards mono as 1/1 and everything else as 2/2, so current callers keep working. The new overload has no defaults, so a call with only sampleRate or blockSize still picks the bool version and cannot be ambiguous.

Any count other than 1 is treated as stereo, which is fine for a test helper. New tests should probably pin down that 1-in/2-out is accepted and produces a stereo output.